The update prompt and the progress dialog read the offered release from shared global state: its version, package size, notes and update mode. Any step can overwrite these values, and a test has to set globals before it can show a dialog. The dialogs should take the release they present directly, so that the global holds only configuration and run state.

This file is a test helper that builds the dialogs in set states. Today FillUpdateRecord writes the language and app name into g_global. It also writes m_latestVersion, m_packageSize and m_latestVersionInfo. Prompt sets g_global.m_updateMode and then calls updateMode with the bare mode string. Progress calls InitUpdateInfo with no arguments, so the dialog pulls the size and version from the global. Global is being narrowed so that the offered release no longer lives there. UpdateDialog::updateMode and DwonDialog::InitUpdateInfo will take a ReleaseOffer, and the helper has to build one.

I plan a small Offer(mode) builder that fills the version, package size, notes and updateMode with the values the helper used before. FillUpdateRecord then keeps only the language and app name. Prompt passes Offer(mode) and stops touching g_global.m_updateMode. Progress passes a normal-mode offer, "1", because the progress dialog only needs the size and version. I considered keeping one shared global offer, but that would bring back the coupling we are removing. Tests should confirm that the rendered version line, the notes and the progress bar maximum still come from these values, and that forced mode still hides the later and never-remind controls.